The "due" command's selection options ("--days N" and "--customer NR") are defined only inline in its command table entry. Another command that selects due test items should offer exactly the same choices with the same help text, without the definitions drifting apart.

Today the "due" entry in CommandTable spells out its two options in place, built with the O shorthand: "days" with value name "N" and the help "fällig in N Tagen (sonst 30)", and "customer" with "NR" and "nur die Prüflinge des Kunden NR". Copying that literal into a second entry would mean keeping two sets of German help strings in sync by hand. So I move the pair into a small function in the anonymous namespace, next to constants like kHelp and kVersion, that returns a std::vector<TCommandOption>. The due entry calls it. A function is a better fit than a static vector, because each table entry gets its own copy of the options.

The brace-initialised return should build the same TCommandOption values that O produced, since O is probably an alias or helper for that type. I still need to confirm this so that names, value names and help texts stay identical. The "due" command should behave exactly as before. A test should check that its help or usage output still lists "--days N" and "--customer NR" with the same descriptions, and that RunDueCommand still receives both values when they are parsed. Whichever command adopts the shared options next should get the same check.